The HTTP transport assumes libcurl never fails during setup. Global initialisation, the share, multi and easy handles, and the options set on them are never checked. If any of these fails, the pool and its slots carry on with a null or half-configured handle and misbehave later, far from the cause. I want each such failure reported as an error that says what libcurl refused. Checking out a slot should return that error to the caller instead of handing back a broken slot. Cleanup should also stay correct when setup stops partway.

Today the Slot constructor calls curl_easy_init and stores whatever comes back. It then runs OpenConnectionCache and SetFixedOptions, and both return void. OpenConnectionCache calls curl_multi_init and curl_multi_setopt for CURLMOPT_MAXCONNECTS without looking at either result. The Pool constructor does the same for the share handle and its four curl_share_setopt calls. curl_global_init runs once under a std::call_once, and its CURLcode is dropped. Each of these points can fail. A constructor cannot say why, so the first sign of trouble is a crash or a strange transfer result much later.

A constructor has no way to return a reason, so I replace the public constructor with a factory, Slot::Open. It returns Result<std::unique_ptr<Slot>> and keeps the real constructor private and trivial. Pool::Checkout then returns a Result too, and its callers must pass the error on. For the pool I keep a constructor that cannot fail, because the pool is built as an ordinary member elsewhere. If global init or the share setup fails, I store the error in share_error_ and make every new slot fail with it. Idle slots already made are still handed out. A share that libcurl would use without its lock callbacks is worse than no share, so any setopt failure there counts as fatal.

Early returns need cleanup that happens by itself, so the raw CURL*, CURLM*, CURLSH* and curl_slist* members become owning wrappers from a small curl_handle header. Destruction order matters here. The multi handle's cleanup closes the cached connection through OnCloseSocket, and that callback touches sockets_, so the slot must still be intact when it runs. Because easy_ is declared before multi_, default member destruction would free the multi handle first. The destructor therefore resets easy_ and then multi_ explicitly. In the pool, share_locks_ must be declared before share_, because share cleanup calls the lock functions.

The per-exchange state is the other half of the work. It is some thirty loose members, and ResetExchange clears them field by field, which is easy to get wrong as fields are added. I group them in an Exchange struct so a new exchange starts from a fresh value. The header and resolve lists need care: libcurl keeps pointers to them, so CURLOPT_HTTPHEADER and CURLOPT_RESOLVE must be cleared before the lists are freed. That step can fail now, so it becomes a Result-returning ReleaseLists. The error buffer lives inside the struct, so it keeps the same address that CURLOPT_ERRORBUFFER was given. ClearRetryCount, Configure, PinResolvedHost, CloseConnection and a new Resume all become Result-returning. The failure bookkeeping moves into FailExchange, which records the error, detaches the handle, and returns the error, so Reusable sees it.

Some edge cases need handling. CloseConnection tears down the multi handle and makes a new one, so it can now leave the slot without a cache. It has to report that, and the slot must not be reused. A static CURLcode initialised once keeps the global-init result, so a failed start is reported on every pool, not just the first. BodyBufferCapacity and ReleaseExchangeBuffers only change to read the struct's buffer.

For tests, I want a pool whose share setup failed to return the error from every Checkout of a new key. I want an exchange that failed to leave its slot non-reusable. I want a second exchange on the same slot to start with no leftover failure, head or buffer position. I also want ReleaseExchangeBuffers to still bring BodyBufferCapacity back to zero. Injecting an easy-init failure probably needs a seam, and I still need to check whether one exists.